The screens test against the real X server has grown into a grab bag. It checks things other suites already own: the dock panel's layer in the window list, monitors added and removed (now covered in the window manager matrix), a one-second debounce that belongs to the controller, and connector-name matching that is geometry logic more than X11. Its xrandr calls are long and repetitive. I want the file cut down to what only the real X server can show: monitor order and frames, work areas without struts, EDID and output-number identity, the main screen, and which changes are notified and which are not.

Right now the screens test does several jobs at once. `monitorsArePrimaryFirstInTheBottomLeftSpace` checks order, frames and the lack of EDID, using separate assertions for each screen. `withoutEdidMonitorsMatchByConnectorName` checks three things through `ScreenGeometry`: a match by connector name, a fallback for an unknown name and UUID, and a match by the primary's display number. `dockStrutsShrinkTheVisibleFrameAndSitAtTheMenuLevel` also searches the window list for the panel and checks its layer and bounds. `monitorChangesAreNotified` runs a `sim::VirtualClock` to mimic the controller's debounce, adds and deletes an EXTRA RandR monitor, and then changes the output mode. Each xrandr step there is a `test::runTool` call with the arguments spelled out, but `deliverPendingEvents` is called only after some of them, once for the three mode-change steps together and not at all after the restore.

Most of this overlaps with other suites. The panel's layer and bounds come from the window list, and that list's layers and owners belong to the windows test, which is being rewritten in the same pass. Adding and removing monitors is a notification that every window manager has to deliver, so it sits in the window manager matrix. The debounce is controller behaviour on virtual time, and this file only imports `VirtualClock` to reproduce it. Matching by connector name and falling back on a miss are decisions made inside `ScreenGeometry`, and those are probably covered where that class is tested. What the real server adds is the numbers: which monitor carries the output number, and that Xvfb supplies no EDID.

So I am keeping the output-number match and moving it into the first test, which I'm renaming `monitorsArePrimaryFirstAndMatchByOutputNumber`. It already knows that the primary has a `displayNumber`, so it can look that number up through `geometry().regionForDisplay` with no name and no UUID. It should then assert both that no fallback was used and that the reference name is LEFT. The per-screen checks for number and UUID can each become one combined assertion. The check on RIGHT's localized name goes away, because the frame and the missing number already identify that screen.

The EDID test still matters here, since that test is where a real output's EDID drives identity. It keeps the stored reference with the wrong number and the old connector name, and it still expects OTHER without a fallback. I'm building the reference inline and dropping the separate check on the reference UUID. Matching by EDID to OTHER already shows that the UUID was used. The dock test keeps its visible-frame checks and its `regionContaining` check, and its name drops the menu-level part.

The notification test becomes `outputModeChangesAreNotifiedWindowsAreNot`, with a comment pointing to the matrix for monitors added and removed. It keeps its two halves. First, a client window opening and closing must not notify anyone. Second, changing the output mode through newmode, addmode and `--output screen --mode half` must produce at least one change, and after that the mode goes back to 2560x1080. To keep this readable I'm adding a small `xrandr` helper. It splits its argument string on spaces, requires the tool to exit with 0, and then delivers pending events. One edge case: the restore step now also delivers events before the subscription is cancelled. That has no effect, because the change count is only checked before the restore. Everything after "Once unsubscribed" stays as it is.

Once `VirtualClock` is gone its include can go too. Nothing else in the file uses the debounce plumbing, meaning `pending`, `debounced` and `Cancellable pending`. What the tests should still pin down is this: the output number finds the primary without a fallback, an EDID match survives a renamed connector, struts shrink only the screen they sit on, and mode changes notify while windows do not.